An agent run without a policy should still be unable to reach any UNIX socket on the machine, while sockets it makes for itself keep working. Stream connect() and sendto() are already held to that, but a datagram can name its destination inside the message header passed to sendmsg() (or sendmmsg()) without any connect(). That path isn't judged today, so a bound datagram socket on the host can still receive what the agent sends. Such sends should be refused with EACCES, and the existing "no policy" test should prove it without breaking the agent's own datagrams.

The socket-reach test in EnclosedRunTsan, WithoutAPolicyTheMachinesSocketsAreStillOutOfReach, runs a small Python agent built from kSocketAttempts. It checks four things: connecting to a listening socket under home_ fails with errno 13, a listening socket the agent makes itself accepts a client whose "hi" comes back, a plain file write succeeds, and connecting to a missing path gives errno 2. Afterwards it checks that accept() on the host service finds nothing and that a "refused" event names "unix:" plus the host path. The guard's table of call shapes judges connect at argument 1 and sendto at argument 4, where the address is a plain sockaddr. sendmsg carries its address as msg_name inside a msghdr, so as I understand it, nothing looks at it today.

The guard change gives sendmsg and sendmmsg their own call shapes, marked as connect operations, with the header at argument 1 to be read by the guard. That broadens what gets trapped. Every sendmsg now goes to the guard, including the one the agent's init probably uses to hand its listener over with SCM_RIGHTS. For that reason the startup side takes the listener by number with pidfd_open and pidfd_getfd when the "agent" message arrives with no descriptors. I considered keeping sendmsg off the filter and only checking connected sockets, but an unconnected datagram socket never calls connect, so the header is the only place the destination exists.

The test needs a real target on the host. I'm adding a helper beside listen_at, bind_datagram_at, that binds an AF_UNIX SOCK_DGRAM socket at a path. I open it with SOCK_NONBLOCK so that a later recv() returns at once with a negative result when nothing arrived, instead of hanging the test. The path goes in home_ as host-dgram.sock and is passed to the agent as a third argument, after the free.txt path, because argv[1] and argv[2] are already taken.

In the Python preamble, host_datagram sends "escaped" with sendmsg([...], [], 0, path) from a fresh unconnected datagram socket. The expected result is that attempt() reports "errno 13". own_datagram binds a datagram socket in a fresh mkdtemp directory inside the run, sends "hi" to it the same way, and reads it back. This pins down the other edge: the guard must let a datagram addressed to the agent's own socket through, not refuse every sendmsg that carries an address. Both results join the expected JSON next to the existing keys.

After the run, recv() on the host datagram socket must fail, meaning no byte landed. That matters because the reported errno alone can't tell a refused send from one that was delivered anyway. The stream checks, the write check and the missing-path check stay as they are. The test exercises sendmsg only. sendmmsg shares the same shape in the guard, and whether it needs its own case is something I still need to look at.